When a save of a document is killed partway, for example by a crash or a forced quit, its hidden temporary file stays beside the document for good. Every interrupted save adds another one, and the folder slowly fills with stray partial copies. The next time that document is opened or saved, these leftovers should be cleared away, but only those whose saving process is gone. A save still running in another process must not lose its file. Files belonging to other documents in the same folder must stay where they are.

A save goes through `AtomicFileWriter`. It writes the new contents into a hidden temporary file next to the document, named `.` plus the document name plus `.saving-` and then some suffix, and moves that file into place once it is complete. If the process dies between writing and the move, nothing removes the temporary file. Opening or saving the document later does not look for such files either. Each killed save therefore leaves one more hidden file, and a user has no reason to find or delete it.

The obvious fix is to have open and save sweep away every `.Book.indd.saving-*` file they find. That is wrong when two processes work on the same folder. A second instance, or a helper, may be in the middle of its own save, and deleting its temporary file would make its final move fail or lose its data. Sweeping by age has the same problem, because a slow save can be old and still running. So the rule I want is that a leftover goes only if the process that wrote it is dead. That probably means the suffix has to carry the writer's process id and the sweep has to check whether that process still exists. I still need to look at how `AtomicFileWriter` names its files today, and give it a cleanup entry point that `Docs().Open` and `Docs().Save` both call for the path they handle.

The match must use the exact prefix for this document. A sweep for `Book.indd` must leave `.Other.indd.saving-*` alone, even when those files are dead too. That document's own next open or save will take care of them. Process id reuse is a small remaining risk: a dead writer's id might now belong to an unrelated living process. In that case the file is simply kept, which is the harmless direction to err in.

The test needs real processes, because the whole point is the difference between living and dead writers. I'll fork a child that opens an `AtomicFileWriter` on the path and writes 4096 bytes. It reports success to the parent through one pipe and then blocks on a second pipe. The parent can then either keep it alive or end it with SIGKILL and reap it with `waitpid`. Ending it that way is exactly a kill in the middle of a save: the temporary file exists and the move never happens. The child leaves through `_exit`, so no test state of the parent runs in it. Wrapping this in a small class whose destructor kills the child keeps a failed assertion from leaving processes behind. The test file then needs `signal.h` and `sys/wait.h` as well as the writer's header.

The scenario the test should pin down goes in steps. First, save and close a book. Then leave one saving process alive and kill three others on the book, and kill one on `Other.indd`; the book now shows four leftovers. Opening the book must leave exactly the living one, and the other document's file must still be there. Next, kill another save of the book, so there are two leftovers, and save the book after changing its notes; again only the living one may remain. Finally, kill the living one and save once more; no leftovers may remain at all.

Comparing the sorted file names, not just their count, makes sure it is the living writer's own file that survives and not merely some one file.